The source files don't follow one consistent layout. In this tray test program the includes are out of alphabetical order, and brace initialiser lists have no padding inside the braces. Some statements run far past a sensible line width: the `--sheet` argument check and the long state-report format string in the reporter lambda. Other files in the project show the same drift. I'd like the whole tree brought to a single formatting style so that later reviews show only real changes and not whitespace noise. The program should behave exactly as it does today.

This file is a small Qt test program. With "--sheet FILE" it writes every frame of both image lists at every tray size into one picture. Otherwise it runs a tray icon, reads commands on standard input, and prints a state line from a QTimer-driven reporter whenever that line changes and the tray is not animating. The code is correct. What's wrong is its shape. "desktop/TrayIcon.h" comes before "desktop/TrayHandlers.h", and QPainter comes before QMenu. The lists array is written as {a, b} with no inner spaces. The `if` with an initialiser that finds "--sheet" is one very long line. The QString state chain is indented so far that each .arg call sits near the right margin.

The cause is that nobody has been applying a formatter consistently, so each file carries its author's habits. Fixing this one file by hand would leave the others as they are. The change touching the other files points the same way: anonymous namespace contents become indented, constructor initialisers get split onto one member per line, alignment padding before trailing comments is dropped, and long parameter lists get joined back onto one line. So the right move is to run the project's clang-format style over everything, not to hand-edit this file. For this file that means sorting includes alphabetically, adding spaces inside braced initialiser lists, breaking the long `if` after its initialiser statement, and putting the `=` of `state` on a continuation line so the .arg chain lines up from a shallower indent.

The thing to get right is that none of this changes meaning. Reordering includes is only harmless if each header stands on its own. TrayIcon.h and TrayHandlers.h swap places, and QMenu and QPainter swap places. If TrayHandlers.h quietly relies on something TrayIcon.h pulled in, the build will break, so I need to compile to confirm it doesn't. The `if` initialiser keeps the same condition, `at > 0 && at + 1 < app.arguments().size()`, just split across two lines. The state format string with its twelve placeholders and the order of the .arg calls must stay exactly as they are, because whatever reads the printed line depends on that order.

Nothing else in the code needs to change. The formatter configuration probably needs a look, to make sure it encodes these choices (namespace indentation, brace spacing, breaking before the assignment operator, no aligned trailing comments) so that later runs are stable. Running it a second time should produce no changes.

There's no behaviour to test. The check is that the project still builds and the existing tests still pass. One useful check is to run the program with "--sheet" and compare the output picture with one produced before the reformat. Another is to confirm the reporter prints the same state lines for the same inputs. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.